On a desktop with no file manager, choosing an action that reveals a folder, such as opening the Scripts folder, does nothing. There is no message and no other way to reach the folder. Users need something to go on. When the folder cannot be opened, the app should say so and show the folder's path, with a way to copy it for use in a terminal or a file dialog.

Right now `revealInFileManager` works out the folder: the path itself if it is a directory, otherwise the directory that holds it. It passes that to `platform::Workspace::shared().openURL` and ignores the result. When `openURL` returns false, the user sees nothing happen. My plan is to check that result and return early on success. On failure, I will show an alert that names the folder and offers "OK" and "Copy Path", with OK as the escape button. Copy Path clears the general pasteboard and sets the folder string on it. I prefer showing the path over trying some fallback launcher, because a path is useful anywhere, while guessing at other programs is not.

The alert goes through `AlertPresenter::current().beginSheet` and attaches to the current text editor's window if there is one, or to no window otherwise. That needs instance state, so the method can no longer be static. The header declaration and comment change with it, and callers probably need a look. The test should stub a Workspace whose `openURL` returns false. It should check that the alert's text and buttons match, that the informative text ends with the path, and that the sheet sits on the editor's window. It should also check that answer 1 puts the path on the clipboard and answer 0 leaves the clipboard empty.